List numbers for controller syncs are locked through a lock file per number in the data directory. That is redundant, because the data directory already keeps other processes out with its own kernel lock. It also means a failure to create a lock file can break a sync. Lending should happen only within one sync run, with no files on disk. Each number must still go to only one sync at a time, and a sync must wait when every number is lent.

At present, BorrowedList takes the DataDir. It finds the lowest free number and flocks a lock file per number under the sync directory, so another process holding that lock makes it pass the number over. It throws StoreError when a lock file cannot be made. The data directory's kernel lock already keeps other processes out of the whole data directory, so the per-number files guard against nothing. In-process lending is the only exclusion that matters. I'll replace this with a ListNumbers pool. It holds a mutex, a condition variable and a kListNumbers-sized array of lent flags. borrow() takes the lowest free number and waits while all are lent, and give_back() frees a number and wakes a waiter. BorrowedList becomes a thin RAII holder over the pool.

The pool has to be shared across the run's threads. sync_controllers creates one ListNumbers per run and passes it by reference into sync_under_lease, which now builds BorrowedList from lists instead of dataDir. dataDir still goes to sync_controller, so that stays. Parallelism is still clamped to kListNumbers, so a run should not hit the wait. The test must pin down three things: every number from 0 to kListNumbers-1 is lent once, a further borrower blocks, and it receives exactly the number given back. The test for the cross-process lock file goes.